Importing a 3D model or exporting the document as one runs on the window's own thread with no feedback. Big models or documents with many boxes freeze the window for a long time, and there is no way to give up partway. The wanted outcome is a progress window for both import and export that shows how far the work has got and offers "Annuler". A cancelled import must leave the document untouched. A cancelled export must leave any file already on disk as it was, and no error should be reported.

Today importModel calls readModelFile with the chosen path on the GUI thread. If Assimp cannot read the file, it tells the user why in French and passes Assimp's English reason through. Otherwise it calls fitModelBoxes against either the open document or an empty BoxDocument. exportModel calls writeModelFile directly and reports failure through report.fileError or the error string. Both are synchronous. Fitting scales with the meshes, and with the solids of every box old and new built for the intersection search. Writing scales with the boxes. So the window stalls with no way out.

The project already has LongWork, which other features use to run a job on a worker thread behind a QProgressDialog. The fitting and writing code now take a WorkProgress callback: a function of done and total that returns false to ask for a stop. What remains here is to connect the two. A small helper turning a LongWork into a WorkProgress fits this: it sets the total on each call, because the import's total shrinks once meshes with no volume are known, and it returns what report(done) returns. The export comment says Assimp-written formats report a total of 0 while they cannot tell how far they have gone, which presumably shows as a busy bar. Passing the total through each time is simpler than fixing it up front.

For import I want both the reading and the fitting inside the worker, since Assimp's reading may well be the slowest part. The reading tells nothing of its progress, so the bar stays busy until fitting reports. The worker therefore has to carry back either the boxes or Assimp's reason, so I bundle them in one result struct holding two optionals. The message box must still be shown on the GUI thread after run returns, never from the worker. The new fitModelBoxes overload returns nullopt when stopped. I also check work.stopRequested() after run and return an empty result, so a stop that lands as the work finishes still counts as a stop. Empty boxes with no unreadable reason then simply means "return without touching anything". One case I accept: a stop requested while Assimp is reading an unreadable file drops the error too, which is fine because the user asked to stop.

The lambda captures the document and options by reference. That is sound only because run blocks in a modal loop until the worker ends. I need to check that LongWork really does block, and that nothing edits the document meanwhile. The modal dialog should prevent that. The local `none` document likewise lives across the call.

For export, report.stopped is set by writeModelFile when progress asks to stop, and its header promises the file keeps its bytes. So I return silently on stopped before the failure message. Otherwise a cancel would show up as a failure.

Tests should pin down several behaviours. Import of a real model shows a progress dialog labelled with the file name and offering "Annuler". Pressing it leaves the document, its box count and its edit history unchanged. An unreadable file still yields the Assimp reason message. Export cancelled over an existing file leaves its bytes identical and shows no error box. The progress-dialog helpers that lived in the open/save tests are probably being moved into a shared ProgressTestSupport for reuse by these new tests.